Callers that fit an ellipse or circle to a chain of vertices can get the parameter span a run covers, but not its largest distance to the curve. They also cannot tell whether the run moves steadily one way along the curve. They have to make separate passes to check whether a run really follows the curve, and for circles nothing gives the run's span at all. A single measurement is wanted that works for both ellipses and circles.

Today SpanOfRun walks a run's points on an ellipse: it sums each parameter step, taken the short way round, to get a span. A separate routine gives the largest distance. Nothing says whether the walk went back on itself or stalled, and circles have no span function. I'll factor the step-summing out of SpanOfRun into a walker that also tracks the sign of each step. Any zero step, or a change of sign, marks the run as not advancing, and so does a total turn of a whole turn or more. Both ellipse and circle then measure distance and parameter per vertex in one pass. For a circle the parameter is just the polar angle, with no nearest-point solve. SpanOfRun should keep returning exactly what it did.

Edge cases are fewer than two points, non-finite vertices, an invalid curve or a circle whose radius is not positive, and zero total turn; all of these give nullopt. A closed run, whose first and last vertex are equal, must give exactly a whole turn. Since the chain code will feed its vertices straight in, ChainPoint should become Point2. Tests should pin down that a run going back or repeating a parameter is flagged as not advancing. They should also check that a reversed run's span matches SpanOfRun and that the circle's largest distance is right.